The file dialog test for the all-files filter checks its point only indirectly. It picks the last filter, types README, and relies on the dialog's own accept to hand the path back. Whether accept closes the dialog probably depends on how the dialog's file list has filled in, so the test can fail for reasons unrelated to the filter. The test should confirm two things without going through accept: the two visible filter texts are shown as before, and the all-files filter's patterns match every file in the folder, including one whose name has no dot.

Today the test runs ChooseFileToOpen and, while the dialog is up, records the folder and the texts of the fileTypeCombo. It then selects the last name filter, selects README, and calls accept. If the dialog is still visible afterwards, it rejects so the test cannot hang. The final check compares the returned path with README in the folder. That path only comes back if QFileDialog::accept takes the typed name. Its behaviour depends on dialog internals and probably on its file system model having caught up. So a failure here does not clearly mean the filter is wrong.

What I actually care about is narrower: the filter shown as "全てのファイル(*.*)" must still match a name without a dot. So inside the callback I take the last entry of nameFilters(). That entry is "TEXT (PATTERNS)", and the display text itself can contain parentheses. For that reason I read the patterns from the last '(' to the last ')' and not the first, and split them on spaces, skipping empty parts. Then I simply reject the dialog, so there is nothing left to hang on. Outside, I give those patterns to QDir::entryList with QDir::Files, sort the result, and expect exactly README and a.txt. This tests the pattern with the same kind of glob matching the dialog uses, without driving accept.

The checks on the combo texts and on the chosen folder stay as they are, so the visible wording is still pinned. The chosen-path variable goes away, and the return value of ChooseFileToOpen is no longer used. The new check must see both files: README, which has no dot, and a.txt, so that a pattern dropping either one fails the test.